A binder file records its own folder in its root field, and the program trusts that value. A binder file received from someone else can name any other folder there. Opening it would then read and write that folder's tree file and store, and deleting the binder would delete content there. Opening or deleting such a file should be refused with a clear message. This must happen before any of its tasks are queued and before the binder that is already open is disturbed. Every binder the program itself creates must still open, including folders whose names contain blanks, '#', '?' or '%', folders reached through a directory link, and folders named with a trailing slash.

Today OpenBinder takes the decoded root value from the binder file and uses it as BinderRoot. The tree file and the store are resolved against it, and DeleteBinder removes what lies under it. Nothing ties that value to where the .bdf actually sits. A file in a downloads folder can therefore point at a neighbouring folder and act on it. Its [Task] entries can also name files there, so whatever check I add must run before any task is taken from the file.

The rule I want is simple. The folder that holds the binder file must be the same folder as the recorded root. "The same" has to mean the same directory on disk, not the same string. The hostile cases show why a purely lexical comparison is wrong in both directions. "downloads/sub/../../victim" normalizes to victim and must be refused. "downloads/link/.." with a trailing slash normalizes lexically to downloads, the folder holding the file, which would pass. Resolved through the link, it is the parent of victim, which must be refused. The other cases also need rejecting: an absolute path to another folder, the parent of downloads, a subfolder, a link to victim, and a root that does not exist.

So I resolve both sides through the filesystem, following links and dropping dots and trailing separators. A root that cannot be resolved counts as a mismatch. Comparing the resolved directories also handles the benign cases. A binder created in "real" and opened through "linked" must open, and so must the reverse. A binder created in "trailing/" must open from "trailing". Names with blanks, '#', '?' and '%' must survive the root's encoding, so the comparison has to use the decoded value. It should not touch URL-style handling. I keep the recorded root as BinderRoot once it passes. TreeFilePath should still be JoinPath of the created folder and the .sav name, not a path rebuilt from where the file was opened.

Placement matters. The check runs after the header is parsed but before the current binder is closed and before any task reaches the queue. When it fails, the open binder keeps its BinderFilePath, BinderRoot and tree, and the queue stays empty. The message is "Unable to open binder", a newline, the path, then: its binder folder "<root>" is not the folder that holds the binder file. It quotes the root exactly as written. DeleteBinder applies the same test and reports "can not delete binder <path>", leaving both the file and the other folder's content in place. Whether capture separately confines file tasks to the binder folder still needs a look. The downloader should probably not rely on this check alone.

For tests, I first open a real binder with one folder record. I then write a hostile .bdf in downloads for each bad root, with a store, a save name and a file task aimed at victim. For each one, OpenBinder must return false and DeleteBinder must refuse, each with its message in order. Afterwards victim's notes.txt and its store file must be unchanged and the hostile file must still exist. The open binder must keep its paths and tree shape, and the queue must have no tasks.

A second test creates binders through CreateBinder in the awkward folders and through both sides of a directory link. Each is opened by its .bdf path, with BinderFilePath and TreeFilePath checked and the binder closed again. No message may be shown throughout.